When a row with millions of columns is shown after primal records are attached, the per-column pass that asks whether each column has a record, and what its Activity is, reads more memory than it needs to. Today each column's record position and its Activity are kept together, so that pass drags the positions through the cache as well. Dense rows should get through this pass with less memory traffic. Lookups of a column's record, its Activity, and the reported memory use must still give the same answers as they do today.

Right now PrimalColumnMap keeps one PodVector of Slot, and each Slot holds a uint32 record position together with a float activity, so 8 bytes per column. recordOf reads the position. activityOf and knownActivityOf read both fields, and the "known" test is record != kNone. The hot path is knownActivityOf, called once per column in a dense row's branch-free pass. That pass never needs the position itself, only the yes/no answer and the Activity. So half of every cache line it pulls in is positions it throws away.

I'll split the slot into three parallel arrays: m_record (uint32 positions, kNone when absent), m_activity (float, 0 when absent), and m_known (uint8, 1 or 0). The dense pass then reads 5 bytes per column, not 8. I'm adding a byte flag instead of deriving "known" from m_record, because deriving it would bring the positions back into the pass, which is exactly what I'm trying to avoid. I could encode "no record" in the float, say as a NaN, but a real Activity could collide with that value. The byte keeps the meaning plain.

Empty handling has to stay the same. recordOf now tests m_record.empty(), and activityOf tests m_known.empty() or a zero flag. Like before, knownActivityOf is only valid on a map built from records. The constructor has to fill all three arrays with model.columns.size() entries before the halves run, so each half writes only its own indices. mapColumns sets m_known and m_activity after mergeSorted or lookUpEach fill m_record, and those two now write m_record directly. memoryBytes must add up all three capacities. A test should check that, for matched and unmatched columns, recordOf, activityOf and knownActivityOf give the same results as before, and that on an empty or unsorted primal list recordOf and activityOf give null.